When zooming in on YUY2 images, the chroma path still packs the U and V bytes of every used source pair once per line and only then picks them. This is wasted work when output pairs repeat nearby source chroma. The goal is a faster zoom-in chroma path whose output stays identical to today's.

Today ChromaPairsRow_Avx2 does two steps per line. It first packs the U and V bytes of the source pairs the strip uses, keeping bytes 1 and 3 of each pair. Then every group of eight output pairs picks its bytes from 16 packed pairs, one pshufb per plane. When zooming in, the chroma offsets of four neighbouring output pairs usually fall within 16 bytes of the line. In that case a single pshufb on a 16-byte window can produce U V U V directly, and the packing pass is unnecessary. So I want the workspace to hold a per-strip flag, one window offset per group of four pairs, and a 16-byte shuffle control per group. I'll size these arrays as kStrip / 8 because pairs are n / 2.

The setup in BuildZoomColumns fills these fields. It enables the direct path only when the strip has at least 8 pairs and lineBytes is at least 16. Each group's base is clamped to lineBytes - 16 so that no load runs past the end of the line. If any group of the whole eights does not fit in its window, the direct path is off for the strip. Unused shuffle lanes are set to 0x80. The kernel handles eight pairs per iteration from two windows. The tail of pairs that do not make a full eight still needs a look, to confirm it falls through to the existing scalar code. Tests should compare against the reference for several zoom-in factors, for strips shorter than 8 pairs, for lines shorter than 16 bytes, for right-edge clamping, and for the fallback when a group's span exceeds 15 bytes.